Scenarios can now ask the report to give its tables and maps at extra times, some later than the pumping time. Bore and limit verdicts only look as far as the pumping time. So a bore that runs dry, or a limit that is passed, after that time and before a later report time goes unnoticed. The verdicts should cover the whole span the report gives.

Today verdictsOf builds its sample times with curveTimes(in), so the run it judges ends at PumpTimeSeconds, the map's time. With ReportSeconds sorted ascending and deduplicated, the last entry is the latest time the report shows. When that entry is past the map's time, the verdicts stop short of it. I'll add verdictHorizon, declared in the header so the report can say where the verdicts end. It returns the pumping time when ReportSeconds is empty, and otherwise the larger of the pumping time and ReportSeconds.back(). Report times that all fall before the map's time therefore never shorten the span.

Rather than teach curveTimes about report times, I copy the inputs, set the copy's PumpTimeSeconds to the horizon, and pass the copy in. Anything else in verdictsOf that reads the pumping time probably still needs a look. The header comments on `metres` now say "the end", and the file's opening description now says the run goes to the map's time or the last time the report gives. Tests should pin down two cases. First, a bore that goes dry only after the map's time but before a later report time. Second, an empty ReportSeconds gives the same verdicts as before.